Several list exports can run at once into the same folder or workbook, and today they interfere. Two exports of the same list in the same second share a script file, and one can delete the other's result. Choosing Overwrite, or a name that was free, can replace a workbook that another export wrote there meanwhile. While the exporter waits for another export to release the workbook, the user sees no explanation and cannot stop it. Simultaneous exports should all arrive intact, never destroy each other's work, explain any wait, and allow cancelling a stuck one.

Right now ExportBrowser2XL builds the script path from the folder and exportFileName(table). The table name comes from the list name and the current date and time. The script is opened with truncation, so a second export of the same list in the same second writes into the first one's script. Before spawning, the code also removes the result file "of an earlier export of the same name". With concurrent exports, that removal can delete a result another export is still about to read. The exporter is then started and waitUntilFinished blocks until it exits. kExporterOverwrite is passed whenever the answer is not insert, and that includes answer 2 for a name that did not exist when the user chose it.

For the script, I make the name exclusive instead of predictable. I try "<name>.pqm", then "<name>-2.pqm", "-3" and so on, up to 1000 tries. Each candidate is created with O_CREAT|O_EXCL, and a candidate is skipped if its result file already exists, so both the script and its result name belong to this export alone. Any error other than EEXIST is reported with strerror. Running out of names gives a message saying the name and the further names are taken. Since the file is freshly made and empty, the ofstream no longer needs truncation. I also drop the pre-spawn removal of the result file, because nothing stale can sit at a name I confirmed free. A per-process suffix would be another option, but a counter keeps names readable and close to what users already see.

For Overwrite, Target needs to remember whether the file existed at the moment of choosing. An Overwrite is only meaningful for a workbook the user actually saw. When the user picked an existing file and did not choose insert, I pass its identity after kExporterOverwrite, using workbookIdentity: device, inode, size and modification time. The exporter then replaces it only if it is still that same file, and otherwise adds to whatever is there now. A free name gets no Overwrite at all, so a workbook created there meanwhile is added to. As a result, the final message can no longer trust `insert`. It should use what the exporter reports: if the result lists sheets, "added" is the inverse of newWorkbook; if it lists none, fall back to what was asked.

For the wait, the blocking call becomes a polling loop that checks every 20 ms and reads the result file's waiting text. This depends on the exporter's lock reporting what it waits for while it is still running, which is being added on the exporter side together with the newWorkbook flag. When waiting starts, the wait window says so. After 3 seconds of continued waiting, an option box offers Wait or Cancel Export, and it asks again each further minute. If waiting stops, the window goes back to the exporting message. If the user cancels while the process is still alive, I end it, wait for it to finish, and return what it was waiting for. Cancel with nothing written then produces its own warning instead of the exit-status error.

On edge cases, the exporter may finish just as the box is answered, which is why the `isStillActive` check comes before ending it. A result file that shows up for a candidate between my existence check and the O_EXCL open is a narrow window. The exclusive create still keeps the script unique.

A test should run several exports at once into one new workbook and check that every sheet arrives. It should also check that a workbook appearing at a chosen name before the exporter takes it is added to and not replaced, that scripts never collide, that the lock never shuts out another user allowed to write the file, and that a waiting export reports its reason and can be cancelled.